FormatValue only accepts a float, so a caller that already holds a double has to narrow it first and can lose precision before the value is shown or turned into a time. The formatter should take doubles directly, and float callers should behave exactly as they do today.

FormatValue and its helper FormatTime take a float and widen it to double straight away. FormatTime turns the fraction of a day into rounded milliseconds with fabs, nearbyint and fmod. The 'F' branch prints "1:" plus the reciprocal, or "n/a" when the value is zero. The plain path hands the value on to FormatFloat as a double. So the float parameter adds nothing except a narrowing step for anyone passing a double. A double can carry more digits than the float it gets narrowed to, and the millisecond rounding sees that difference, so precision is lost early.

I'll widen both signatures to double and drop the now-redundant casts. Every float converts exactly to double, so existing callers get the same output, and a test can pin that down. Tests should also cover a double time value that is not exactly a float, to show its milliseconds survive. The zero check and the non-finite handling stay as they are. The header declaration and its comment have to change too. Callers probably still compile, since float promotes implicitly, but any overload set or function pointer built on the old signature still needs a look.